Workbook readers signal trouble with a bare bool and leave the message in a member that the caller must fetch afterwards. That makes it easy to check the result and drop the reason, or to see a message left over from an earlier call. The CSV reader's read method is one long function that mixes opening the file with parsing its contents. It should report failure the way the other readers are moving to, with the reason carried in the return value. The messages users see must stay word for word the same.

Today CsvReader::read returns bool. On each failure path it writes a translated message into m_error and returns false. That covers a non-zero sheet index, a missing file, a file that cannot be opened, a UTF-16 byte-order mark, cancellation, an unclosed quote, an over-wide table and the "too large" causes. A local lambda, failure, wraps fileTooLargeMessage for the two size-related causes. The function also sniffs the delimiter, checks UTF-8 and runs parseCsv. On success it sets m_sheetNames to the file's base name. The ZIP-based readers and WorkbookReader::readSheets are switching to a Status return, with readFailure building the failing value, so the CSV reader has to follow for the interface to stay consistent.

The cause is only the reporting convention: nothing in the CSV logic itself is wrong. I want each early exit to return readFailure with exactly the message it builds now, and the success path to return an empty Status. The failure lambda goes away. Its two call sites call readFailure(fileTooLargeMessage(name, ...)) directly, so those texts stay identical. The UTF-16, unreadable-file, unclosed-quote and not-a-table messages keep their translate contexts and arguments unchanged, including the Italian locale formatting of the row number.

Alongside the conversion I split the function. I could keep one long Status-returning read, but the file handling (open, map or copy, check the BOM) and the content handling (delimiter, encoding, parse, fill) are separate concerns. A separate fill method taking the text view, mappedStart and the display name makes the second half easier to read. read then calls fill, passes a failed Status straight up, and only sets m_sheetNames once fill succeeds. That keeps the old rule that sheet names are set only on a good read. The order of checks also stays the same: sheet index, then existence, then open, then BOM, then parsing.

There are edge cases. The text view may point into mapped pages of the QFile or into the local copy, and both belong to read's frame. Passing the view down to fill is fine because fill returns before read does. PageRelease still takes mappedStart, so fill needs that pointer as a parameter. The cancelled check must still come before the parse-failure check, so a user cancel never shows as a syntax error. The stop.tooLong branch must still win over the quote message. The header has to declare the new return type and the fill method. Any caller that tested the bool or read m_error for the CSV path needs a look too, as with readSheets, which now forwards the Status from open.

I also need to decide whether m_error survives. The other readers' converted code no longer assigns it. If the base class still keeps it for compatibility, read should not set it any more, and that needs checking against the accessor.

Tests should cover each failure route and compare the returned error text with the current strings: a sheet index of 1, a missing path, UTF-16 files with either byte order, an unclosed quote reporting row and column, an over-long field, and a cancelled progress. They should confirm that a successful read returns an empty Status, sets the sheet name to the complete base name, and fills the expected cells, with and without a UTF-8 BOM.